Whether an image's header size may be decoded is decided in several places, and they disagree. The decoder also refuses sizes with no pixels, but the scan path and the fuzzer check only the pixel cap. There should be one rule, applied everywhere, and the fuzzer should hold the decoder to it.

Today decodeImage has a private `allowed` lambda: both sides must be positive and the product at most kMostPixels. scanImage and this fuzzer only compare width * height against kMostPixels. A header with a zero side passes those two checks. So does one with both sides negative, whose product is positive. The fuzzer then treats such a header as decodable, so it never checks that decodeImage refuses it. I want the rule to live once, on ImageSize itself, as `decodable()`. Then the decoder's HEIF and non-HEIF branches, scanImage and the fuzzer all ask the same question. Keeping a lambda or a free helper would leave copies to drift apart again.

In the fuzzer, any header that is not decodable must make decodeImage fail, or it traps. Past that point the sides are positive and bounded, so I compute width * height only for the kMostDecoded cutoff. A test should pin the boundary with PNM headers: 10000×10000 is decodable, while 10001×10000 and 100000×100000 are not and are refused without decoding. It should also check that a small PNG reports its real size and that non-image bytes give no size.